The image export wrapper uses a lambda with an explicit template parameter list, which is a C++20 feature. Compilers or build settings that stop short of C++20 probably reject the header, so every export that creates an image fails to build. The header should build in those setups too, and image exports should behave exactly as they do now.

Today imageExport reads its arguments into a tuple with readArgs. Slot 0 of that tuple holds the error code, and it returns early if that code is nonzero. Otherwise it calls an immediately invoked lambda that takes a std::index_sequence through a `<std::size_t... I>` template parameter list. That lambda calls Worker with read elements 1 through workerArgs and passes the result to storeHandle, together with element workerArgs + 1, which is the IntOutArg slot. The template lambda syntax is the only part here that needs C++20. The rest, such as std::apply with a generic lambda in callExport and std::is_same_v, is likely fine under C++17, but I still need to check the rest of the project.

I'll move the expansion into a free function template that takes the call, the read tuple and the index sequence. It can derive the out-arg position as sizeof...(I) + 1, which equals workerArgs + 1 because the sequence has workerArgs elements. This also holds when workerArgs is zero: the pack is empty, Worker gets no arguments, and the handle goes to read element 1. The callers of imageExport stay untouched. A useful test builds the header in C++17 mode and checks that an image export still writes 0 for a new handle and -1 otherwise.